Two documents from a project made before audio folders were told apart can share one folder. If one of them is renamed, its cells still name audio in the old folder, but the other document no longer notices. It then takes that folder, with the renamed document's audio and an old merged file, as its own. A later merge, clean, delete or rename can overwrite or remove audio that is not its own, or offer the shared merged file as its audiobook. The same can happen when a deleted document's kept audio is picked up by a new document of the same name. Whatever is done to either sharer, every file in a shared folder should stay, and no document should be handed another's audio.

Today `audioDirNamedByOthers` only asks the documents whose own folder name, from `fileAudioDirName`, is the folder in question or its numbered base. It gets them from `documentsWithFolder`. That worked while a document's name was the only way it could come to name a folder. A rename breaks it: the renamed document's cells keep paths like "draft.txt/…" under a name that now gives a different folder, so it drops out of the check. `resolve` then sees an unmarked folder that looks free, and the remaining sharer takes it as its own. So the question must go to every other document, and `documentsWithFolder` becomes a plain `otherDocuments` walk.

Walking every document has two costs. First, loading each through `loadFileDataShared` probably keeps each one decoded and could push the open ones out of whatever cache holds them. I'll read with `peekFileDataAt` on the data file path instead. Second, an unreadable document used to count as using the folder, which was fine when only same-named documents were asked. Asked about every folder, one damaged file anywhere would make every unmarked folder no one's. So a document that cannot be read counts only for folders its name could give, using `audioDirFitsName`, and is skipped otherwise.

Asking every document covers the moment of the check, but not later. Once one sharer gets audio in a folder of its own, or is renamed, or its cells are cleaned, the evidence that the old folder is shared can disappear, and then the other would take it along with the merged file. The header gets a marker for this: a name with a "/" names no document. `markSharedAudioDirs` writes `kSharedAudioFolderMark` into each folder that meets four conditions. The folder is named by one of the document's cell paths through its first component. That component is a valid document name, so the folder sits directly in the audio base. The folder is a real directory by `symlink_status`. It has no marker yet, and `audioDirNamedByOthers` says another document names it. Writing goes through `checkInsideProject`. A failure is only logged, since without the marker the folder still stays no one's for as long as two documents name it. `claimDocumentAudioDir` calls this first, and the header says the rename path marks shared folders too. That rename code still needs a look to confirm it calls in.

Deletion with audio kept has a similar problem. The folder, unmarked or marked with the old name, would fall to a new document of that name, which could merge over the audiobook. A kept marker of "/kept/<name>" names no document. `markAudioDirKept` writes it into the deleted document's resolved folder. `keptAudioDirName` finds the newest such folder among the name's own folder and its numbered ones. It compares marker write times and breaks ties by the number parsed after " (", counting the unnumbered folder as 1. Callers also need the folder a marker points at without the fallback for unmarked folders. So I'm splitting `resolve` into `markedFor`, which checks the own folder and then the lowest numbered one, and exposing it as `markedAudioDirName`. `resolve` keeps its old unmarked rule on top of it.

Edge cases: marker reads are capped at 4096 bytes, and a read error is treated as no match. A cell path without a slash contributes no folder. A folder already marked for anyone is left untouched.

The tests should pin these down. In the existing two-sharers test, the shared folder should end up with the shared marker and every other file unchanged. A new case-driven test should have one sharer renamed or not, followed by merge then clean, delete with audio, and the like. Each time the shared folder's files should stay, the renamed document's audio should remain its own, and neither document should be offered the old merged file.